When the bot starts and mail.txt is a folder, not a file, it stops with "mail.txt exists but cannot be read". That message is wrong for this case and sends the operator looking at file rights. The bot should say that mail.txt is not a regular file and still stop without touching anything. The message about an unreadable file stays for a real file without read rights.

The end-to-end test `AnUnreadableMailFileEndsTheStartUpAndIsLeftAsItWas` checks for one message only: "mail.txt exists but cannot be read; stopping so that it is not overwritten". It uses an `as_root` flag. Probably under root a file without read rights can still be read, so the test puts a folder where mail.txt should be. The bot's start-up check then treats that folder as a file it cannot read. I am making the check tell the two apart. A folder, or anything else that is not a regular file, gets "mail.txt is not a regular file; stopping so that it is not overwritten". A real file without rights keeps the old text. The test picks the expected line from `as_root` and keeps the other checks: exit code 255, no "Connecting to", database.txt unchanged, no mailtmp.txt left behind. The database file probably needs the same split, which I still have to check.

While I am in these tests, I am replacing the hand-written "accept 20 / login Bot pw" chatsim openings with the shared `login_script` helper. The second-bot test uses it with `.named = false`, which should produce the same bare login as before. I should confirm that once the helper is in place.